Every screen built from a dither matrix lays out its own copy of the threshold rows, even when many screens use the same matrix. Screens of one matrix should share a single layout instead. When sharing is not possible, a screen should still work with rows of its own.

Today `cms_screen_init` allocates `rows` for each screen, sized height × thresholds × two periods. It fills them from the matrix with zero thresholds raised to one. `cms_screen_init_grey` then rewrites those rows into greys in place. `cms_screen_release` frees both `rows` and `levels`. I want a screen to point at a layout held in a screen cache, so `rows` becomes const. The screen keeps `kept`, the cached layout it holds a reference to, so that release gives it back. It also keeps `own_rows` for the case where the cache is full and the screen has to lay the rows out alone. Release then frees `own_rows` and `levels` and never the shared rows. To make the cache possible I split the work into separate helpers for the shape, the layout and the grey conversion. The grey variant probably needs its own cache key.

A test should cover several things. Two screens from one matrix share the same rows pointer. Releasing one screen leaves the other's rows intact. A full cache falls back to owned rows that match the shared layout byte for byte. Grey and plain layouts of the same matrix are never confused.